When the field reader fails, the message comes back with "file, line N: " already baked into it, and there is no column. The scenario report now names a fault's place in the form editors jump to (file:line:column: error: …), so a reading fault needs its place as separate parts: file, line, and a column counted at the field's first non-blank character. The message text should hold only what went wrong. A huge bad field, such as a hundred-thousand-digit number, must not be quoted in full; it should be cut short.

Right now `guasto_lettura` carries a file name and a line through `file()` and `riga()`, but `what()` repeats them as a prefix: "line file, line 1: a field is missing…", "train file, line 2: …". The tests check that prefix with `rfind` or by matching the whole string. The report side now builds "t.txt:57:3: error: fault …" from the fault's own file, line and column. A prefix inside the detail would print the place twice, in two different forms. It also carries no column. So the place has to leave the message and be stored as data. I also need a `colonna()` next to `riga()`.

I could keep the prefix and parse it back out in the report, but that is fragile. It still wouldn't give a column, and the reader already knows all three parts. So `what()` becomes the bare description: "number 300 does not fit its field (0 to 255)", "expected a number, found \"12a\"", "a field is missing: the end of the file comes first". The column is counted from the start of the line to the first character after the blanks that lead the field. For "  300" on line 3 that is column 3. For "12a" after "x," it is column 3. A tab before the field counts as one column, so "x,\t7…" gives column 4. In the bad-value cases the field starts right after "\r\n" with no blanks, so the expected column there is 1.

There is a second problem in the message. It quotes the offending field whole. With a 100000-character field, the failure text becomes 100 KB, and so does the report line. I'll quote a fixed prefix of the field followed by "...". This applies both to the "expected a number" wording and to the "does not fit" wording, because an all-digit field that is too long overflows rather than failing as text. The tests pin the exact cut-off string for both wordings and show that the column still points past the tab.

Building cases with the long string forces `testo` in the table to become `std::string` instead of `const char*`. In the bad-value loop I'll hold the concatenated text in a named local before constructing `lettore_campi`. That is probably needed if the reader now keeps a view onto the text it is given, as the loaders now pass text in directly instead of reading files. A temporary would then dangle. Each case should check the exact message, file, line and column, and the end-of-file case should still report the line of the last field it read.